Resource reporting (memory use plus real, user and system time since the previous report) currently lives in the top-level program driver. The training code includes the driver's header only to log resource usage, so a lower layer depends on the program entry point. I want resource reporting available as a small, self-contained utility in the base layer that both the driver and the training code can use without this dependency. The log output, its level and the per-interval timing must stay the same. The driver's header should return to declaring only driver concerns.

Right now the driver source keeps two globals outside its anonymous namespace, p_time and time_buf, as the baseline for timing. take_baseline sets them from time and times, and report_resources reads the memory figures, computes real, user and system time since the baseline, logs one line at level 2 through log_formatted_results and moves the baseline forward. get_memory_information parses /proc/<pid>/stat, resuming after the last ')' because the command name may contain blanks, and returns the virtual size in kilobytes and rss_pages times 4, with -1 for each value when the file or line cannot be read. The driver header exports report_resources and get_memory_information, and the training code includes that header only to call the reporter. That is the wrong direction: learning code should not depend on the program's entry point.

I will move all of this into a base resources module and leave the driver header with driver concerns only. I could move only the two functions and keep the baseline globals shared, but that leaves mutable timing state open to any file. So the module will own the baseline privately and offer one call to start the clock, replacing take_baseline. run_mivo will call that start function where take_baseline was called, before analyser.initialise, and still report right after. Training will include the base header instead of the driver header.

The formatting, the level-2 log line, the sysconf(_SC_CLK_TCK) fallback to 100 when it returns 0, and the "/proc/%ld/stat" parsing all move without change, so the output stays the same. One ordering rule remains: the baseline starts at zero, so a report taken before the clock is started measures real time from zero. run_mivo starts the clock first, and training probably reports only after the driver has done so, but I need to check every caller. I also need to check whether anything else includes driver.h for these declarations or uses p_time or time_buf directly. The new source file must be added to the build.

A test should pin down several things. get_memory_information returns -1 for both values when the pid has no stat file. It returns non-negative values for getpid(). Parsing works when the command name contains spaces or a ')'. After the clock is started, report_resources writes exactly one level-2 line with the memory and time parts in the current format. A second report measures from the first report, not from the start.